Several print tests each build their own generator of numbered words: a prefix, a running counter and a small lambda that joins the next words. The listbox scaled-down paging test and the report-details page test both carry the same copy, which is easy to get subtly wrong. Test code should instead share one way to hand out successive numbered words and later report the prefix and how many were handed out, so the PDF checks stay consistent across tests.

Today AListScaledDownBreaksItsPagesByTheRowsPrintedHeights keeps a `prefix` string and an `int count`, and a lambda `words(many)` that appends `prefix + number(++count)` many times and joins with spaces. ReportDetails does the same with a different prefix. Both then pass `prefix` and `count` to `testsupport::numberedWordsAmiss`, which probably expects exactly the words d1..dN (or w1..wN) to appear in the PDF. The duplication means any fix to numbering must be made twice, and the count only works because the lambda captures by reference.

I'll replace the local state with a small `testsupport::NumberedWords` object built from the prefix, with `next(many)` returning the next space-joined words, and `prefix()` and `count()` for the final check. An object, not a free function, because the counter must persist across calls and be read at the end; the existing `testsupport::numberedWords(prefix, count, perLine)` produces a whole block at once and doesn't fit the interleaved calls here. Numbering must start at 1 and continue across calls so the words stay unique. Alongside, the archive tests' repeated file-writing gets a fixture helper `openNumberedWords`. The tests themselves pin behaviour: the word-amiss check should still come back empty and the page count still be at least 3, so no extra test is needed beyond these passing unchanged.